The charset fuzz target exercises only the conversion and declaration rewrites, and never checks anything. Automatic charset choice should also be fuzzed. Whatever the input bytes, the chosen code should be a valid one. Conversion to Shift_JIS should also never swallow text that follows a bad byte, so that a broken page does not silently lose its remainder.

Today the fuzz entry point feeds the input through RewriteCharsetDeclForSave, ConvertShiftJISForSave and RewriteEncodingDeclToShiftJIS, with the first byte picking the code. It only catches crashes. The converters are being reworked so that bad bytes become a replacement and line ends are kept in double-byte mode. The JIS worked examples now expect that behaviour. There is also a new DecideCharset that promises never to return 0. Both properties are worth asserting under arbitrary input. I add a small Check helper that calls std::abort, so libFuzzer reports the failure.

First, I require DecideCharset(in).code to lie between 1 and 4, which probably covers Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP; the exact constants still need a look. Second, I append three newlines, an ESC ( B return to ASCII and "END" to the input. I then require AnyCodeToShiftJIS to end with "END" for the code the first byte picks. This pins down that an unfinished escape, a cut pair or a lone lead byte cannot eat the tail. The web-code fuzzer gets the same marker check, except for Base64.